Two things are wrong with how a CSV file is shown as print data. First, the first line of the file is always treated as a data row. A file whose first line holds column titles therefore prints those titles as if they were a record, and the columns cannot be referred to by name. The user should be able to say that the first line names the columns. Second, sorting by a column compares text only, so "10" comes before "9". A column that holds numbers should sort by value. That includes full-width digits, signs and thousands commas, which are common in Japanese CSV files.

Right now CsvDataTable has one row per line. rowCount() is mLines.size(). fieldCount and cellView index mRowStart and mSpans directly with the row number. Nothing lets the first line be set aside. sortRows encodes each key as CP932 bytes and compares those bytes, so a column of quantities or prices comes out in text order rather than numeric order.

For the header I want to keep the lines and spans exactly as they are. I'll add a flag, mFirstLineNames, and map each row to a line: row plus one when the flag is set. Re-splitting or dropping the first line would be the wrong approach, because the names come from that line and the flag can be switched back off. The split data stays, and private lineCell/lineFieldCount helpers work on line indexes. cellView and fieldCount then become thin wrappers that check the row against rowCount() and shift it. columnNames() gives the first line's fields trimmed, or empty names when the flag is off. columnCount() stays the first line's field count either way. lineNumber(row) returns the 1-based line in the file, so messages can point the user at the right line. setFirstLineNames refuses to turn on for an empty file, so rowCount() never goes negative.

For sorting I'll parse a number from each cell in the order. The column counts as numeric only if every non-blank cell parses and at least one does. If any non-blank cell fails, I fall back to the existing byte comparison. That way a mixed column behaves as it does today instead of half-numerically. Blank cells sort first, which matches how empty text already sorts first under the byte order. I'll use std::stable_sort so equal values keep their relative order, just as the text path does. I'll write the ascending/descending flip as a swap of arguments, not a negation, so that stability still holds.

The parser narrows full-width digits, ＋, －, the minus sign −, ．, and ， to ASCII. Then it accepts an optional sign, digits with optional commas, an optional point with more digits, and nothing after that. Leading and trailing blanks go first, through trimmed(). Comma grouping has to be strict, or "1,2" would read as 12. The first group holds one to three digits and every later group exactly three. A leading comma, an empty group, or a short final group means the cell is not a number. The cell needs at least one digit somewhere, so "+", "." and "" are rejected. Forms like ".5" and "5." are accepted. I strip the commas only from the integer part and hand the rest to QString::toDouble. I won't use the locale, so parsing does not depend on the user's settings.

The header file comment and the sortRows documentation need rewriting to describe the names line and the numeric rule. Other files will probably build on columnNames(): the marker parsing in CsvPlacement looks up columns by name, and missingNames uses the names to report missing columns. The batch tool probably needs an option to turn the flag on, and that still needs a look.

The tests should cover several cases. With the flag on, rowCount drops by one, row 0 reads the second line, lineNumber is offset, and names are trimmed. An empty file cannot enable the flag. On sorting: "9" comes before "10", negative and decimal values order correctly, and full-width "１,２００" is read as 1200. Bad groupings such as "1,2" and "1234,567" fall back to text order. Blanks sort first in the numeric path. Ties stay stable when descending. A single text cell in the column makes the whole column sort as bytes.